The memory-growth and timing checks in the lampd and lampctl tests depend on a compile-time macro, LAMPTEST_SANITIZED, to know whether the tree is built with a sanitizer. That ties these tests to a per-target compile definition, and the preprocessor branches hide half of each check from the compiler. The tests should ask the build tree at run time whether it is sanitized. They should keep the same bounds: resident memory growth in normal builds, and a looser time limit for sanitizer builds.

Right now each memory check sits inside `#if !defined(LAMPTEST_SANITIZED)`. The sanitized branch only does `(void)before` to silence the unused variable. The lampctl find test chooses 20.0 or 5.0 seconds the same way. Because of this, the code in the other branch is never compiled for the build at hand, and the macro has to be defined on every test target that uses it. Other test code will include a `build_tree.h` header in the lamptest namespace, and it seems to expose paths such as LAMPUNIT_PATH. That header is the natural place to answer "is this tree sanitized?" with `lamptest::SanitizedTree()`. A plain `if` then replaces the preprocessor, and `(void)before` goes away because `before` is always used.

The limits stay exactly as they are: 8 * 1024 and 16 * 1024 kilobytes here, 4096 for the command flood, and 20.0 versus 5.0 seconds for lampctl, written as a ternary. I keep the comment about AddressSanitizer holding back freed memory, but as a normal comment above the `if`. Still to do: give the header its definition, and probably drop LAMPTEST_SANITIZED from the build once nothing reads it. The program table renames LAMPUNIT_PATH_FOR_TESTS to LAMPUNIT_PATH, and that rename has to match whatever the header defines. No new test is needed. The existing checks should simply keep passing in both kinds of build.